The Sahn clustering sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The mirror class also keeps a query that nothing seems to need. The code should be formatter-clean, without the dead accessor.

In the `TSahnMirror` constructor, the inner loop that copies `cells[Ix(h) * Ix(h - 1) / 2 + Ix(c - 1)]` into `row[Ix(h - c - 1)]` sits on one very long line. I will move the loop body onto its own line. The behaviour stays the same: the same bounds `std::max(h0, c + 1)` through `h1`, and the same indexing. The `FirstValuesTaken` call in `TSahnClustering` also needs wrapping. The trailing comments in `TSahnRowSmallest` need realigning. These edits are whitespace only and follow what the formatter would produce, which is better than hand-picking a layout.

`built()` just reports `n_ > 0`. It is probably unused, but before deleting it I need to search the project for callers. If any remain, they could test the size directly or be dropped. Nothing here changes logic, so existing tests should pass as they are. A formatter check over these files is the useful guard.